The AVX2 column gather/scatter has its own hand-written loop for the rows left over below its 8×8 blocks, duplicating the plain column copy. That leftover-row handling should live in one place, while the kernel picker keeps choosing between the plain and AVX2 copies unchanged.

Today `pickColumnCopy` hands `pickKernel<ColumnCopyFn>` the template instantiations `gatherColumns<uint32_t>` and `scatterColumns<uint32_t>` directly as the fallbacks. In the AVX2 `copyStrip`, the rows from `blockRows` to `h` are copied by an inline loop that repeats, element by element, what the plain templates already do. I want the plain templates to accept a trailing row to start from, defaulting to 0. That lets the AVX2 path call them for its leftover rows over its first `blockColumns` columns.

That extra parameter breaks this file. A default argument does not carry into a function-pointer type, so the instantiations no longer convert to `ColumnCopyFn`, which probably takes the six original arguments. I could widen `ColumnCopyFn`, but then the AVX2 kernels would need a row argument they never use. Instead I'll put two small named forwarders in an anonymous namespace that call the templates with the default and pass those to the picker. Behaviour of the plain path stays the same.

Tests should compare the AVX2 and plain copies with `h` and `n` not multiples of 8. They should also cover `h` below 8, where no full block exists. A gather-then-scatter round trip should reproduce the plane.